On a small or low-resolution screen, the Tdbf4 browse window can come out bigger than the screen. When its table is wide, the OK and Abbrechen buttons end up off-screen, and the user cannot confirm or cancel the browse. The window should always fit on the screen. A wide table should scroll inside its grid, and OK and Abbrechen should stay visible and reachable.

Right now the Tdbf4 constructor sizes the dialog from the grid: std::clamp(grid_width + 24, 640, 1200) wide and 34 font lines high. Nothing checks that against the available screen. The button row holds the other dialog buttons plus OK and Abbrechen, all in one horizontal layout. The dialog's minimum width is probably set by that row's sizeHint. So on a narrow screen even the window's minimum is wider than the screen, and the closing buttons sit at the far end, out of sight. Other dialogs are getting the screen_fit helpers (screen_room, fit_into_screen), and I use them here so Tdbf4 behaves the same way.

Two steps. First, if buttons->sizeHint().width() plus 40 pixels of margin is more than screen_room(this).width(), I take Button_ok and Button_cancel out of that row and put them in a second, right-aligned row beneath it. Then the button area's minimum width shrinks and the closing buttons are always in view. Second, after the resize I call fit_into_screen so the window is clamped to the screen. The grid is a scrolling view, so a wide table just scrolls horizontally. I don't wrap the dialog in a scroll area the way GenericDialog does, because the grid already scrolls. The connects to accept and reject stay as they are. A test should check on a small screen that the dialog is within screen_room and that both buttons lie inside the dialog.